Several modal dialogs close on their own when an action of kind 16 arrives, not in response to anything the user did in them: the custom-transform delete list, the transform inspect/edit window, the new-transform name prompt and the channel edit loop. The delete list even saves on the way out. These dialogs should close only on their own buttons, their close box, or a click on another window.

Each of these loops pulls an action pair from takeAction and exits on a handful of conditions. One of them is a bare a == 16, with no id check. In DeleteCustomTransformation that path calls SAVECustomTransformsArray(0) and breaks. In InspectOrEditTransform it breaks without calling acceptEdits. In EnterNewCustomTransformation it returns 0 as a cancel. In runEditLoop it breaks. What event 16 stands for is unclear to me, probably something sent by the application rather than a click in the dialog. Either way, treating it as "done" dismisses the dialog behind the user's back.

The fix is to drop the a == 16 clause from every one of these exit conditions and leave the explicit paths as they are: the button ids, kind 4 on the dialog's own window (any kind 4 at all in InspectOrEditTransform), and kind 3 on another window. A kind-16 action then simply goes around the loop again. I still need to check that whatever kind 16 signals is dealt with somewhere else, perhaps in takeAction or installModalHandlers, so a real request isn't silently swallowed. I also need to search the project for other modal loops that test a == 16 the same way. A test should feed a kind-16 action into each dialog and check that it stays open, that the delete list does not save, and that the name prompt returns nothing until the user presses a button.